When the pedal's USB bridge is unplugged, the editor closes the link and shows a message box. After that it ignores the bridge. If the pedal is plugged back in, nothing happens until the user runs Scan and then Link. A bridge plugged in while nothing is linked is not noticed either. When a listed bridge goes away, Link stays enabled.

The editor should follow bridges as they come and go:
- A bridge that appears should be listed the way Scan lists one.
- When the listed bridge disappears, Link should be disabled.
- A pedal that returns after being lost should link again by itself, and a failed attempt should not pop up message boxes.

Today `LinkDevice` opens the bridge by `device_serial_number`. If the open fails, it always raises a dialog through `m_dialogs.message`, whatever the report switch says. `ConnectOnClick` does everything after a successful open inline, inside `exchange.run_exclusive`: it sets `is_linked`, resets reception, enables the effect controls, starts `Timer_USB_Read`, handles the bootloader branch and requests the status. `bridge_lost` closes the device, unlinks the controls, prints to the console and then shows a dialog. Nothing watches the bus, so a returning pedal stays unlinked until the user acts.

An automatic relink cannot reuse `LinkDevice` as it is. A poller that retries an open will fail now and then, for example while the device is still enumerating, and each failure would produce a message box. The link layer can also report its own USB errors. So I split the open into `open_link(bool quiet)`. In quiet mode it:
- saves `m_link.report_usb_errors`, clears it for the open, and restores it afterwards;
- on failure, writes "Could not open" plus `ft_status_text(opened)` to the console instead of the dialog.

The comment's promise that an unopened link is always told still holds, only through the console. `LinkDevice` becomes the non-quiet wrapper, so Scan/Link behaviour is unchanged.

The work after the open moves into `complete_link`, so that `ConnectOnClick` and the new `relink` share one path rather than a copy. `relink` runs inside `run_exclusive` like the click does. It returns false when already linked or when `bootloader_mode` is set. That second guard is there because an upgrade in progress probably has its own re-enumeration to handle, and a hot-plug relink must not step into it. It returns whether it linked. I still need to look at what `run_exclusive` does when the exchange is busy; if it skips the lambda, `relink` simply reports false and the poller can try again later.

For listing, `show_listed_bridge` sets the serial, the description and the device name, then emits `device_listed`, as Scan does but without its message. `listed_bridge_gone` resets the name to `no_device` and emits a new `LinkEvent::device_gone`. `MainControls` handles that event by disabling Link. Both methods do nothing while linked, so hot-plug can never rename or disable a live link.

`bridge_lost` needs to tell hot-plug which serial to wait for. I emit `bridgeLost(device_serial_number)` before `m_dialogs.message`, because that message waits for the user. If the pedal comes back while the box is still open, it should be relinked anyway, not only after the box is dismissed.

Elsewhere, `Editor` constructs a `HotPlug` from the link, the connection and the console, and starts it with `hot_plug_poll_ms`. That defaults to the poll interval; the test rigs set it to 0 so driver call counts stay deterministic. Tests should pin down:
- a quiet failed relink opens no dialog, logs to the console, and leaves `report_usb_errors` as it was;
- `relink` does nothing when linked or in bootloader mode;
- a successful `relink` behaves exactly like Link, including the status request;
- `bridgeLost` fires before the disconnect dialog;
- show and gone are ignored while linked;
- `device_gone` disables the Link action.